Two test files each walk an ISO 2709 catalogue by hand, reading the five-digit length at the start of each record to cut it out. One does it to find a sample record that holds a given text, the other to keep only the first few records. This splitting should live in one shared test helper so both tests cut records the same way.

In this encoding test, an anonymous-namespace helper RecordHolding steps through the file's bytes. At each step it reads the leader's first five characters as the record length with std::stoul, cuts that many bytes, and returns the first record containing the needle, or an empty string. Elsewhere, FirstRecords repeats the same stepping to find where its first `count` records end. Both share a shape, so I am adding RecordsOf beside MarcFromText in the test support code. It returns every record of a well-formed file as a vector of strings and keeps the `at + 5 <= bytes.size()` stop. I am dropping the local helper. The lambda `from` now loops over RecordsOf(ReadFile(...)) and returns the first match, or an empty std::string.

The helper assumes well-formed input, which is fine for the public samples. A malformed length would throw from stoul, and a zero length would never advance, so neither should be fed in. FirstRecords now indexes `records.begin() + count`, which needs at least `count` records, where the old loop stopped quietly. I should check its callers. The existing cases already pin this down: each sample record must still be found and decoded as before.